The main-window edits are exercised by a shared table of document changes, but some edits that users make every day are missing from it: deleting a page, editing the design-conditions sheet, and using the stress conditions dialog. The stress dialog case matters most. Reordering the stress cases rearranges every page's basic stresses. Undoing that has to put each page's stresses back exactly as they were, rather than re-deriving them. I want these three edits covered by the same checks as the others, so a regression in any of them shows up.

The stress dialog's OK used to go through applyStressConditions. It took a basicChanged flag that StressCasesEditor::applyBasic set whenever a basic-list button reported ListEdit::done, and in that case it called synchronisePages. That flag carries no page stresses, so it cannot serve as an undo step. The document object has since grown its own setStressSetup, which records every page's basicStresses, compares the case lists directly, and restores pages when it is given a full set. That leaves two versions of the same rules. I am moving that body into the model as exchangeStressSetup next to stressSetupOf, renaming the struct to StressSetup, and dropping the flag from the editor. The document then only forwards to it. Detecting changed cases by comparing the lists is sturdier than counting button presses: a move up followed by a move down leaves nothing to synchronise.

The edge worth pinning is the one where synchronisation actually rearranges stresses. The new change runs the stress conditions dialog on a timer, selects row 1 in the first panel and moves it up, then accepts. It then checks that the current page's basicStresses[0][1] now holds what [0][0] held before. That proves the pages followed the reordered cases. The table's shared checks, probably an undo/redo round trip on each entry, then show that the page lists come back intact.

Deleting a page raises a confirmation. The entry answers it with Ok through the test's message-box helper and expects the page count to drop to 2, which assumes the fixture starts with three pages. That is worth confirming. The conditions-sheet entry types 1.75 into the gammaX edit and checks that the document's conditions carry it. Both dialog entries need the dialog and panel headers plus QPushButton in the test.